The Tcl argument-list parser is tested only with well-formed lists built to round-trip. Nothing checks what happens with arbitrary, often malformed command lines: the parser must never crash on them. Whatever it does accept should serialize back to a line that parses to the same words.

The existing RandomListsRoundTrip test starts from generated word lists, so it only feeds the parser lines that the serializer itself produced. Hand-typed or malformed input is not covered. That input includes unbalanced braces or brackets, stray quotes, trailing backslashes, `$`, `;`, newlines, and partial `\x`/`\u` escapes. I want a fuzz-style test that builds random short lines from those characters mixed with letters, digits, spaces and tabs, and hands them to CTclArgsList::FromTclCommandLine. A null result counts as a rejection and is fine. Any list that is accepted must survive ToTclCommandLine followed by a second parse, and the result must compare equal through the Words helper.

I use a fixed seed (4242) so failures can be reproduced. Lines run from 0 to 19 characters, with 20000 rounds. Every assertion inside the loop carries the original line so a failure points straight at the input. Rejection alone should not let the test pass vacuously, so I require more than 1000 accepted lines. The test goes in its own anonymous namespace after the existing one. If it exposes parser or serializer bugs, those probably need fixing in the implementation too.